The table manager still handles the swap and rename marks itself, through private helpers. Every other concern of that kind (locking, published updates, row keys) already lives in its own part with its own contract. I want the marks split out the same way, so the manager stays a thin delegator and the marks logic can be read and tested on its own. The behaviour must not change: the same file, journal and mark names, and the same set of files handled, including when the manager is closed.

Today the manager builds file names privately. `fileNameOf` joins the folder, the file table name and the extension of a kind. `flushJournalName` is the rows file name plus ".Undo". `kindsInUse` lists rows and indexes, then blobs and published updates when they are used. `renameMarkOf` gives the rename mark beside another table's files. The mark handling needs all of these. Once it moves into its own class, like the other parts, it can no longer reach private members.

I could make the new part a friend, but that would hide a real dependency and go against how the other parts work through their contracts. Instead I'll make the three name helpers public, next to the existing maintenance helpers, as `GetFileName`, `GetFlushJournalName` and `GetFileKindsInUse`. The Get prefix matches `GetFolder` and `GetFileTableName`. That section assumes the manager is open unless said otherwise, so I'll note that these work while it is closed. They depend only on folder, table name and the Uses… flags, though whether those flags hold when closed still needs a look. `renameMarkOf` leaves the manager entirely and goes to the marks part, and its callers must be updated. The class comment gains the new part.

Every internal caller has to be renamed: `createMembers`, `takeKeptMembers`, `statementJournalName`, `rollBackInterruptedFlush` and `leaveJournal`. The includes gain the marks header. Tests should check that the flush journal name is still the rows file name plus ".Undo". They should check that the kinds keep their order, rows first, with blobs and published updates only when used. They should also check that swap and rename marks are written, found and cleared exactly as before, with the manager both open and closed.